The window-fit test reports clipped name columns, cut text and overlapping controls all as one unlabelled kind of fault. Each kind should be reported under its own label, with cut text found the same way the readability test finds it. Then a failure says what went wrong, and the two tests agree.

Today Inspect runs every window through vk::test::CutOrOverlapping. That helper does three jobs: it takes ClippedNameColumns, runs its own size check, and pairs up overlapping widgets. Its size check differs from CutTexts, which the readability test already uses. It compares each widget to minimumSizeHint, uses TextFits for line edits, and skips item views and plain text edits. So the two tests can disagree about what counts as cut. On top of that, every fault comes out under the same `where: ` prefix.

I am splitting the helper in the shared header. Overlapping keeps only the pair check, and TextRoom returns the width instead of a yes/no. Here I call ClippedNameColumns, CutTexts and Overlapping on their own and label the first two "clipped" and "cut". I could have kept one combined helper, but the readability test wants the pieces separately. I keep the size check against the 800×600 room unchanged. Overlapping now runs processEvents itself, but ClippedNameColumns and CutTexts run before it, so the call here is still needed. A test should show that each kind of fault appears under its own prefix.